After a gzip file is analysed, the form fills the header, trailer and data lists, but it never says plainly whether the stored values agree with the data. The user has to read the rows and work out on their own whether the file is intact, cut short, inconsistent or could not be read. Below the lists there should be a short verdict line with a mark, the verdict and any notes. It must not rely on colour alone. In the field lists, longer field names, for example in translations, are cut off today and should stay readable.

Today ShowReport fills lvHeader, lvTrailer and lvData from the report's row lists through FillList, and that is all the user gets. The report already carries a Verdict, a TGzVerdict with a State of Intact, Truncated, Mismatch or Error. Text helpers VerdictText and VerdictNoteTexts already exist for it. None of this reaches the form. So the need is simply to present something the analysis already computes. No new analysis is required.

I'll put a QLabel named lblVerdict under lvData and above the progress bar. It gets plain text format, word wrap, and selection by mouse so the text can be copied. It starts hidden because there is nothing to judge before the first report. AnalyzeFile clears the three lists and hides the label in the same branch. ShowReport calls a new ShowVerdict in the branch where it fills the lists. Because both changes sit inside those existing conditionals, a path that leaves the lists alone also leaves the label alone. That is probably what happens for a missing file, which only shows "File not found!". The old verdict should stay visible in that case rather than disappear.

I'm keeping the text building out of the widget, in a free function VerdictLineText declared in the header. That way the wording can be tested, and reused, without a form. The first line is a mark, a space and VerdictText. Each note follows on its own line, indented by four spaces. The marks carry the state without colour: heavy check mark for Intact, warning sign for Truncated, heavy ballot x for both Mismatch and Error. ShowVerdict then sets the label's WindowText palette colour: dark green, amber, or dark red. Colour is only a second cue, and I'll say so in a comment. I'm not using rich text or a stylesheet. Plain text with a palette change keeps whatever the verdict or note strings contain from being read as markup. It also leaves the rest of the style untouched.

One gap is that the switch statements list the four enum values with no default. If a state is ever added, the mark stays empty and the colour stays an invalid QColor. I'd rather have the compiler warn about an unhandled enumerator than hide it behind a default.

For the field names, FillList currently relies on a fixed first column. The existing comment already notes that long values are cut at the column's edge, and longer translated field names get clipped the same way. After filling, I'll resize column 0 to its contents. If that comes out narrower than FieldColumnWidth, I'll set it back to FieldColumnWidth. That keeps the current width as a minimum and lets the column grow only when needed. The header needs the new member, the ShowVerdict declaration, and the exported VerdictLineText. The source needs an include for QPalette.

The tests should find lblVerdict by object name and compare only its first line, so the notes can change freely. One test per state is enough. A plain sample should give Intact, a halved file Truncated, and a file with a flipped trailer checksum byte Mismatch. An encrypted file answered with an empty password should give Error with "No password". The expected text is the exact mark plus the verdict text. Another test should check that the label is hidden before any report, visible after one, and unchanged after analysing a missing file.